The particle emitter code carries its own private helper for temporarily setting the GL unpack alignment to 1 around texture uploads, and it spells out the min/mag filter selection inline when the quality setting changes. Other texture code probably needs the same two behaviours, so each copy risks drifting, for example in how the previous alignment is restored or which quality value means linear filtering. The emitter should use the project's shared texture utilities for pixel-store alignment and filter selection. Upload results and quality switching must behave exactly as they do now.

Today this file defines an anonymous-namespace RAII class, UnpackAlignmentOne. It reads GL_UNPACK_ALIGNMENT into a member that defaults to 4, sets the alignment to 1, and restores the saved value in its destructor. It is used only in ReplaceEmitterTexture, around glTexImage2D, because rows of three-byte pixels are not 4-byte aligned in general. EmitterSetQuality maps quality 1 to GL_LINEAR and every other value to GL_NEAREST, binds self->texture, and sets both MIN and MAG filters. Neither piece is specific to particles. I want the emitter to depend on shared helpers in texture/pixel_store.h and texture/texture_filter.h so the alignment handling and the quality-to-filter mapping live in one place.

I'll replace the local class with ScopedPixelAlignment, declared const because nothing touches it after construction. EmitterSetQuality then becomes a single call, SetTextureFilter(self->texture, quality), followed by return 0. I still need to confirm two things in those headers. First, that ScopedPixelAlignment defaults to alignment 1 and restores the queried previous value. Second, that SetTextureFilter binds the texture itself and keeps the same rule: exactly 1 means linear, anything else means nearest, with nothing like "non-zero means linear". Any difference would silently change rendering for quality values other than 0 and 1. One side effect also needs checking. The old code left self->texture bound to GL_TEXTURE_2D after the call, and callers might depend on that, so the shared helper should probably keep it.

Tests should check three things. GL_UNPACK_ALIGNMENT must be back at its prior value after ReplaceEmitterTexture, including when that prior value was not 4. An odd-width RGB image must upload without skewed rows. Quality 1 must give GL_LINEAR for both filters, while quality 0 and some other value, such as 2, must give GL_NEAREST.